The host has only the control windows. A room with an audience also needs a second display showing the game as it runs. That means the title before play, then the chain with the lit link and its top value, the bank and the total. The clock shows only when the host chooses, and the player answering is marked. Banners appear such as "Time is up." or "You reached the target!", along with the vote-off, the farewell, the final's ticks and crosses with sudden death, and the winner. The display must keep up even while a message box waits. Its texts must also reach screen readers, as labels' texts do.

The game tests today cover whole games, single moments, the final on its own, window designs, chain movements and names as typed. They run under QTEST_MAIN, which builds a plain QApplication. An audience screen driven by the console changes both points. It needs the project's own Application, because it has to hear when a real message box has been handled. So the test file gets its own main that builds an Application and runs TestGame through QTest::qExec.

Comparing the screen widget by widget would be brittle. Instead I want a single line per frame. A small describe function in the test reads the screen's Frame. It gives "title" for the title phase. For round and round-end it gives the lit link, the top of the chain, the bank, the clock, the total and the players, with a star on the current one and the banner after a bar. Vote-off, goodbye, final and winner each get their own short form. Final marks become v, x, o and dot, so one string carries the whole board. An empty clock or total prints as a dash, so "hidden" reads differently from "zero".

The rows of audience_data pin the cases that matter. The screen before the first round shows clock 0 with option "c". The turn stays put on banking, so "S C*3 B C" leaves Eli starred at link 1 with $5,000 banked. Without "c" the clock is hidden, and H shows it, 173 after seven ticks in the nine-player game. "T" gives "Time is up." and six right answers give the target banner. The rows also cover the vote-off banner, Bea's farewell, the next round starting with Cai, a final part-way through, sudden death after ten correct answers, and a winner still on the start window. The test also walks the screen's accessible children. Every player name and the bank must appear among their Name texts, with empty strings allowed.

A message box blocks inside its handler. The fake dialogs in the test therefore need an onShow hook that emits Application::handled. That reproduces what the screen would see while a real box waits. Without it, frames reached through a dialog could show stale state.

The standalone finals test builds its position by hand, writing PlayerOut, RightAnswers, RoundNumber and TotalBank. That route skips the very path the audience screen follows. I'd rather carry the final through wholeGame. A new "final" column holds the keys, with a bar where the board is checked and a leading "no" to answer No to "Who goes first?". The eight-player row now says no, which puts Ada on top. The nine-player row now lets Ivo win with "F W C W|C W C". A check ties the chooser named in the first dialog to the top row on Yes and to the bottom row on No. The final part of namesShowAsTyped goes too, since it relied on the same hand-set state. Some edge cases lived only in finals: a tie going to the lower slot, being caught at the last, and the close box. Whether something else still covers them needs a look before I drop them for good.

To keep the run lean as the audience rows arrive, I'm also trimming a few design rows and the "6 home" chain row. For the design rows, nearby rows already check the same kind of control. For the chain, "6 at 5" already pins the same top link.